When the Python bindings are asked to analyse a folder, a link loop, an over-long name or a path behind a folder that can't be entered, they report a bare "File not found" or a vague failure. The CLI already explains these cases. Python callers should get the same explanations, so they can tell what went wrong.

Today the check that explains a bad path lives as a helper inside the CLI's report code. It calls std::filesystem::status on WidePath(path) with an error_code. A directory becomes kNotFound with the text "is a folder (use -r to analyse the files in it)". Any other error except no_such_file_or_directory and not_a_directory becomes kOpenFailed with the error's message. AnalyzeSafely in the bindings never runs this check, so a folder reaches the analyzer and probably comes back as "File not found".

I will move the helper into the analysis header beside NamePart, so both front ends can share it. The "-r" hint only means something on the command line, so the folder text becomes a parameter defaulting to "is a folder". The CLI passes its own hint, and the bindings use the default. The bindings call the check inside the existing try block, before AnalyzeFile. The header needs <optional>; the analysis source needs <filesystem> and <system_error>, and the CLI can drop those two includes. I will also update the comment on AnalyzeSafely. A test should pin down that a directory passed to the bindings yields kNotFound with "is a folder", and that a missing file still reaches the ordinary not-found path.